The benchmark that sets comlog against a raw relay, picocom, tio and cat measures comlog only in its default mode, which polls without sleeping. Now that `comlog --wait` exists, the benchmark should show it as its own column, with its idle CPU, latency and how many idle turns it makes per second. The peak-memory row is also misleading. It keeps the worst VmHWM of a few rounds, and that figure swings noticeably from one start to the next. It should give a steadier typical value with its spread, and say how much of it is the program's own memory.

Today the benchmark runs kRounds = 3 rounds over five columns: comlog, the floor relay, picocom, tio and cat. Each round starts with a different column, chosen by (round + k) % kColumns. In every round where no environment is set, measure() reads VmHWM from /proc/<pid>/status and keeps the largest value in peak_kib. The report prints that one number. The notes under the table say comlog polls without sleeping "by design", which is no longer true now that the loop can rest.

The memory figure is weak for two reasons. Most of a VmHWM peak is shared C-library pages. The kernel maps these in around each page a program touches, as long as they are in the page cache. So the peak varies by roughly a tenth between two starts of the same program, and keeping the maximum reports the unluckiest start. I want to keep every round's value, in a peaks_kib vector, and report the median with its lowest and highest values. A small median_of helper takes the upper of the two middle values, so a single number always comes out, and returns -1 when there are no values. To separate what the program really uses from shared mappings, I also read Private_Dirty from /proc/<pid>/smaps_rollup in the same place. Its stack, heap and data are a truer size than the resident peak. If the file or the field is missing, I push nothing, and the median shows -1 rather than a made-up value. I raise kRounds to 5 so the median rests on more than three samples. This also spreads the latency samples over more fresh starts.

For --wait, a separate column seems better than a switch in the run. It gets its own heading, "comlog --wait", the same comlog binary, the command {comlog, "--wait", "1"}, and test.dat as its log like plain comlog. The enum, the commands array and the logs array each gain an entry in the same position. The logs array has to grow to six entries, or everything after comlog would be shifted by one. Both comlog columns have to count as comlog in measure(), for the turn counter and for stopping it. In round 0 they should also idle for kIdleSeconds instead of the peers' shorter time. I put that in one is_comlog flag so both calls use it.

Adding a column changes the rotation. With six columns and five rounds, each round still starts with a different column, and the order stays fair enough.

The notes need new text. The memory paragraph should explain fault-around, why I show the median with its range, and what Private_Dirty means. The comlog paragraph should say the loop polls without sleeping by default. After it, I add a sentence about --wait built from the --wait column's turn_us. If turn_us is positive, the sentence gives the turns per second while idle. If turn_us is zero and the column had no problem, it says there was no turn at all while idle. If the column had a problem, the sentence is left out, since there is nothing to report.

To check the result, I run it and look for four things. The --wait column's idle CPU should be near zero, while its echo latency stays close to plain comlog. The peak row should print a median with a range that holds it. The Private_Dirty row should be well below the peak for every program. The line counts for the new column should match lines written, just as they do for comlog.